The `FileListBox1.OnClick` handler in the `TForm2` constructor has its `FileNameBox.SetText(...)` ternary broken across lines in a way that runs past the project's line-length limit and does not match the formatter's style. It should be reformatted so it is readable and passes formatting checks, with no change in behaviour.

The handler reads `FileListBox1.ItemIndex()`. If an item is selected, it puts that item's text into `FileNameBox`. If nothing is selected, it falls back to the mask in `masks_` that matches the current filter, with `std::max(0, …)` clamping a negative combo index to zero. If `masks_` is empty, it uses an empty string. The logic is fine. The issue is layout: the condition sits on the first line and the fallback branch is aligned under the true branch. That makes the second line very long and probably trips the formatter's column limit.

I'll keep the expression exactly as it is and only re-wrap it. `index >= 0` stays on the `SetText(` line, and each branch goes on its own line with the `?` and `:` at the start, indented under the call. This is the break clang-format would most likely pick. Pulling the fallback into a named local would also shorten the lines, but it changes structure for no gain. Nothing else needs changing. No behavioural test applies; running the format check is enough.